On the AVI file page, any text left in the movie file name field goes straight into the setting. A name too long to use, or one with a comma, is accepted without a word and only fails later. Such names should be refused at once, with a plain explanation, while the setting keeps the last good name.

Today CMyPropertyPage3::FieldLeft copies fileName_ into settings_.AVIFileName whenever the file name field is left, with no check at all. The settings store test now expects a stored name that is too long to be kept as it is, "to be refused in words", and not silently replaced by clip.avi. So the refusal has to happen where the user types the name. I want one rule that both the page and, probably, the recording code can ask. It returns a message, or nothing when the name is fine. When a name is refused, the page shows that message in an exclamation box and keeps focus on the field. The text stays in the field so the user can fix it, and the setting is left alone. I would rather not quietly trim or clean the name, because the user should see what was wrong.

The page test has to pin down both refusals. A 260-character name gets "The movie file name is too long (at most 259 characters).", and "one,two.avi" gets the comma message. Each must show exactly one message, leave the text in the field, and keep "good.avi" in the setting. A 259-character name must still be taken, which fixes the boundary.